A registry that an older version left with logins inside its stored repository URLs keeps them there until the next update, even after runs such as install that change it. Any run that changes the registry should move those logins into the credentials file. Problems with the configuration file are also reported only by the settings command, so other runs say nothing about a misread file.

Today main creates the IO, announces registry waits and reports opening on a full disk. After the event loop it publishes the readable copy whenever there is a registry. Only SettingsOperation::exec warns about an access error or format error in the configuration file. I move that report to the start of every run, through a new reportConfigFileState(*io, settings) called right after the IO exists. SettingsOperation then keeps only a comment pointing there. The warning text probably stays the same, but I need to check that.

The registry's old logins move in main, before the readable copy is made anew. The guard is registry->isChangedByThisRun(), which is true when its readableCopy has committed. A run that only reads the registry then never writes to the credentials file or to the registry. Only the registry's logins move here. The configuration file's logins still wait for the next update, and a faulty configuration file is never written over. A run that changed the registry and then failed still moves them, which matches "one run, one copy". The test should pin down that after install the setting shows no login and the login is stored in the credentials file.